Over SFTP, the command-line tool refuses `getdir` and `putdir` with "getdir/putdir über SFTP ist noch nicht verfügbar", even though every single-file command already works on a remote session. Mirroring a directory tree down or up is one of the main reasons to use the tool, and a user on an SFTP-only host cannot do it. I want `getdir` and `putdir` to behave over SFTP the way they do over FTP: the same logging to the terminal, and a failure during the walk reported as an error message with exit code 1 rather than as an uncaught exception.

`RunRemoteCommands` dispatches the commands that need no tree walk onto any `remote::RemoteSession`. Everything else falls through to `NotOverSftp`. That function has a special message for `getdir`/`putdir` saying they are not available yet, and a generic one for other commands. The walks live in the mirror code, which until now took an `FtpClient` directly. On the FTP path, `RunCommands` now wraps the client in an `FtpRemoteSession`, so `MirrorGetDir` and `MirrorPutDir` can probably accept any `RemoteSession`. That removes the only reason SFTP was left out.

So in `RunRemoteCommands` I add a branch for `getdir` and `putdir` that mirrors what the FTP side does. It builds a `TerminalLineBuffer` over `std::cout`, wraps it in an `std::ostream` as the log, and calls `MirrorGetDir(session, argument(1), argument(2), log)` or `MirrorPutDir(session, argument(1), log)`. There is no put mode on the SFTP path, so `putdir` uses whatever default the mirror code has. That default still needs a look. I could have written a separate SFTP tree walker, but using the same mirror code keeps both protocols logging and skipping things identically. With the branch in place, `NotOverSftp` drops its special case and keeps only the generic message. The header comment on `RunRemoteCommands` changes to say the tree walks are included, and that a walk can raise `FtpError`.

That second point is an edge case I must not miss. The mirror code can throw `FtpError`, not only `RemoteError`, so `RunSftp` needs its own `catch (const FtpError&)`. It disconnects the session and returns `fail(error.what())`, which keeps the exit code at 1 rather than letting the exception escape. The existing `RemoteError` handler prints through `TerminalLines`, and I keep it as it is.

The rest of this file shrinks because URL parsing and access building are moving out. The GUI connection (`FtpConnection::OpenSftp`) now needs the same logic, and it cannot depend on the command-line file. `ParseSftpHost`, `SftpTarget`, `UrlPort` and `LocalUser` move to a shared `FtpSftpHost.h`, and `Access` becomes a thin call to `SftpAccessOf` with the port, user, password and the timeout in milliseconds. The old rules have to survive the move unchanged. A port of 21 from the settings becomes 22. A user named in the URL wins, then a named non-anonymous user from the settings, then the local login name. IPv6 addresses go in brackets, and a trailing `:` with no port is rejected. These files then no longer need `<pwd.h>` or `<cstdlib>`.

One consequence reaches `main`. The shared parser can no longer throw the command-line `UsageError`, so it throws `std::invalid_argument`, and `main` catches that instead to print the usage text and return 2. The GUI catches the same exception and reports its text. On the FTP path, `main` also widens its catch to `std::runtime_error`, because a tree walk over `FtpRemoteSession` may surface a `RemoteError`.

Tests should cover three things. First, `getdir` and `putdir` over SFTP against a small tree: files and subdirectories arrive, and the log lines match the FTP run. Second, a walk that fails partway: the message is printed and the exit code is 1. Third, any other command over SFTP still gets the generic "über SFTP ist nicht verfügbar" text. The parser tests should carry over to the shared module unchanged, with a bad port or an empty host now expected to throw `std::invalid_argument`.